When the batch runner writes several outputs, the results file is replaced on its own before the reports. A failure partway through can leave the results file already replaced while the diagram or reaction reports keep their old contents. All outputs of a run should be replaced together, so a run never leaves a mix of new and old files.

Right now exportResults opens its own FileReplacement for the chosen path before it walks the grids. After the walk it calls commit with the encoded bytes, and that writes, flushes and renames in one step. The report writer has its own prepare and commit around this, so the results file becomes final on its own. FileReplacement now splits the work into write(), which puts the bytes beside the target, and commit(), which flushes and renames. A FileGroup can hold several of these and commit them together. The export has to be able to join that group.

I keep the plain exportResults for the interactive command and add an overload that takes a FileGroup&. Both forward to one private function that takes a pointer, so the lambda is written only once. A null pointer means the old behaviour: the FileReplacement lives in a std::optional, and the function writes it and then commits it. Otherwise with->add(path) supplies the replacement, and the function only writes it, leaving the rename to the caller. Opening still happens before the walk, so a bad path fails early in both modes. A test should check two things. With a group, the target stays untouched until the group commits. Without a group, the file is still fully replaced.